Converting a multi-page TIFF currently produces a file with only the first image. Every later page of the source is silently dropped. The page tags (subfile type, page number and count, page name) are not carried over either. The conversion should write every page of the source into the destination, in order, and keep each page's tags. Every page should be checked before the destination is created, so that a bad later page refuses the whole file and leaves nothing behind. The BigTIFF decision should cover the whole file, not just the first page, so large multi-page outputs are not truncated or malformed.

Today `CTiffWriter::Create` does everything in one pass. It computes `fileRowBytes` and the tag bytes (profile plus metadata) and asks `WrittenSizeBound` whether the single image exceeds `bigTiffThreshold`. It opens the pending file as classic TIFF or BigTIFF accordingly. Then it sets up the row buffer, layout tags, rows per strip and descriptive tags. `Commit` finishes the metadata directory or flushes, then fsyncs. The writer only ever knows one directory. The decision whether the file is BigTIFF has to be made when the file is opened, before any page is written, so it can only look at the first spec.

I will split `Create` in two. The file-level part opens the file once. The per-page part, `BeginPage`, resets the row state and sets the tags. It runs for the first page and again from a new `NextPage`. `NextPage` refuses unless the current page's rows are all written (`m_nStrip < m_nHeight` fails). It also refuses a spec whose format has alpha but no alpha carrier, the same check `Create` makes. It then writes the directory out. With metadata it calls `FinishDirectory(m_pTiff, m_nPage)`, because the kept EXIF goes into its own directory per page. Without metadata it uses `TIFFWriteDirectory`. Only then does it bump `m_nPage` and begin the next page. `Commit` passes `m_nPage` to `Finish` too. The metadata class needs those page-aware signatures; I still have to check that the other side matches.

For BigTIFF I am adding a static `SizeBound(spec)` that gives the same per-page bound as before, plus a field `otherPagesBytes` on the spec. The preparation step sums `SizeBound` over pages after the first and stores the total on page 0's spec. `Create` then compares `SizeBound(spec) + otherPagesBytes` to the threshold. The other option would be for the writer to accept a list of specs up front. That would tie the writer to the whole plan. It would also not fit a caller that streams page by page, whereas a single number on the first spec does.

`BeginPage` must clear state that used to be fresh after `Close`. `m_bScanlines` now comes from whether the page is compressed rather than only ever being set to true. `m_fileRow` is cleared before it is resized. Without that, a compressed page followed by an uncompressed page without alpha would write through scanlines or a stale buffer. `SetPageTags` writes `SUBFILETYPE`, `OSUBFILETYPE`, `PAGENUMBER` and `PAGENAME` only when the source had them. The reader copies them through `ReadPageTags`, so values are carried over and not invented.

On the read side, `CTiffImage` gets `CountPages`, `OpenPage` and a `TakeDirectory` that resets the per-directory state. `ReadMetadata`'s second handle has to seek to `m_nPage` so the layout-key comparison is against the right directory. The preparation code loops over every page, checking samples, embedded profile and `CheckPage`, before the destination exists. The conversion loop probably also has to call `NextPage` between pages; that still needs a look.

Tests should cover several cases:
- A three-page source round-trips with three directories, with dimensions and page tags kept.
- A mix of compressed and uncompressed pages, and a page with alpha after one without, writes correct rows.
- A later invalid page refuses the file and no destination is left.
- `NextPage` before the last row is written returns false.
- Pages that are each under the threshold but together over it produce a BigTIFF.
- EXIF kept per page lands on the right directory.